Right now VESK_ON_FAILURE is read once and then kept for the rest of the process. A program or a test that changes it between tasks has no effect, and a failed task still exits or still raises as before. The mode should follow the variable's current value at each use. A bad value should still give a ValueError that names the variable.

Today failure_mode() keeps a file-scope std::optional<FailureMode> called kept. On the first call that reads a valid value, it stores the mode there, and every later call returns that stored value. The header says this is deliberate, so that the bridge and the caller always agree. The cost is that the variable is frozen: a test suite that switches between exit and raise only ever gets whichever mode came first. Reading os.environ each time is cheap next to a round trip, so the cache buys little.

I'll drop the cache and the <optional> include. Each call reads the variable, strips it, and maps it. It defaults to exit when the variable is unset, and it still raises the same ValueError on a bad value. I'll update the header comments to say the value is read at each use. Callers that called failure_mode() more than once in a single failure path could now see different answers, so that probably needs a look. Tests should set raise, run a failing task, switch to exit or unset the variable, and check that the behaviour follows. They should also check that a bad value raises ValueError on every call, not just the first.